The little Qt form builders (named controls, the dialog frame without a close box, the check that refuses a field named by a validation error) live inside the series module and take its error type. Forms outside series cannot use them without depending on series. They should become a shared piece of the platform UI layer that any module's forms can use. Every series form should keep working as it does now. The scatter form's line-type and marker-type combos should also stop repeating the same hand-written list-building code.

Today the scatter form and the other series dialogs include "series/qt/series_form_widgets.h" and pull in `qtform`. That header includes `series_values.h` only so `passes` can take a `std::optional<FieldError>`. That one dependency keeps the builders tied to series. I plan to move the header under platform/ui/qt and give it the `ui::form` namespace. There, `passes` becomes a template over any error type that has `control` and `message` members, so series keeps its own `FieldError` and the UI layer never names it. Each series form then needs only its include and its using-directive switched. The frame flags in `setUpForm` also pick up `Qt::MSWindowsFixedSizeDialogHint` as part of the move.

While I am in the scatter form, two immediately-invoked lambdas build the `cmbLineType` and `cmbMarkerType` items. They loop from `kLineNone` or `kMarkerNone` up to `kLineDashDotDot` or `kMarkerCross` and call the matching name function. I want to fold them into a local helper that takes the name function and the last code and always starts at 0. That is only equivalent if `kLineNone` and `kMarkerNone` are both 0, so I need to confirm it before relying on it. Otherwise every item shifts and the combo index no longer matches the code. The helper takes a plain `std::string (*)(int)`. `core::LineTypeName` and `core::MarkerTypeName` must each have a form that matches that signature exactly, or taking their address will not compile.

A test should pin both combos to the same count and order of names they produce now. It should also check that a failing values check still puts its message on the named control and moves focus there.